Per-command help from the CLI can run past 80 columns. Long option descriptions overflow, and a long usage synopsis can split a bracketed option from its value. The test only checks the `report` command and skips every option line. Every command's help should fit 80 columns, and the test should cover all listed commands.

Today the test for `report -h` checks line width only for lines that do not start with "  --". Option lines are exempt because cliCommandHelp pads each option to the column width and then writes its text unwrapped. The usage synopsis goes through cliWrap with a 4-blank continuation, but that can break inside "[--flag VALUE]". My plan has three parts. First, in cliCommandHelp, swap spaces inside brackets for a no-break space, unless the space sits beside a '|', so long choice lists can still break. Second, wrap with cliWrap and restore the spaces afterwards. Third, wrap option text with an indent of width + 4 and cut the head-sized prefix so the text follows the option name.

In the test I'll drop the exemption and collect every command name from the top-level help output with a multiline regex. For each one I run `help <command>`, expect exit code 0, and require every line to be ≤ 80. I'll also require more than 25 commands to be found, so a regex that matches nothing can't let the test pass empty.